The socket layer can only send bytes that are already in process memory. So the HTTP server has to read every chunk of a file-backed response into a buffer before it sends it, and that costs copies and memory on large downloads. We want a socket operation that sends a byte range of an open file. It should let the system move the data directly where the platform allows. It must report a file that ends early as a short send with an end-of-file error. It must complete through the same send callback path as ordinary sends.

Right now wIoContextSend holds only up to two wSocketBuffers, with an ownsBuffers flag, and send() builds the context, sets its type and owner, then queues it. There is nowhere to say "these bytes come from a file". The HTTP connection therefore has no choice but to send file content out of responseBody. I'll add a wNativeFile file, which defaults to kNoFile, and a fileOffset to the send context, and reuse `expected` as the length. That way the completion, transferred count and callback stay the same as for a buffer send, and onSent in the server needs no new path. The context setup that is common to both kinds moves into a private startSend, and both send() and a new sendFile() call it. This needs support/native.h for the file handle type.

On Linux the platform code can use sendfile in the writable-readiness loop. sendfile has no MSG_NOSIGNAL, so SIGPIPE must be blocked around the call, and a SIGPIPE that the call raised must be taken back before the mask is restored. When sendfile returns 0 before `expected` is reached, the file has ended, and that maps to ERROR_HANDLE_EOF. On Windows I won't use TransmitFile, since client editions serve it only two at a time. Instead the range is read into an owned buffer before WSASend. That still saves the caller's copy and keeps one interface, and the owned buffer is freed with delete[] like other owned buffers. The header comment must say the file has to stay open until the callback runs.

Tests should check that a range from a nonzero offset arrives byte-exact. A range past end of file should complete short with ERROR_HANDLE_EOF. Sending to a closed peer should not kill the process. The server's HEAD and fileChunk paths need a look as well.